The service client is tied to the data module. It is built lazily from it and kept there, and there is a separate online flag on the session. The log-out and the school settings window should use the one client that the program holds. They should share it, so that anything that outlives a window never holds a dangling client. A standalone program with no service address should simply stay offline.

Today the command handlers call login_out(dm) and open_school_settings(dm, &w). Both reach the service through the data module, which holds a lazily built client (service_client(dm)) and a service_online flag. That ties the client's lifetime to TDM1 and keeps two places deciding "online". The client interface is moving to an owned online flag, with configured() meaning a non-empty base. make_service_client replaces the per-module accessor. So the main window's shared client, w.service(), should be passed in explicitly. log_out now captures w and calls login_out(*w.service(), dm). base_config hands w.service() to open_school_settings, which moves it through TForm11 into BasicInfoPage so the basic data can go through the service.

Dereferencing w.service() in log_out assumes the window always has a client. That probably holds, since an empty base still makes an offline client, but I should check. The tests have to build the client in probe_service and check client->online() rather than dm.service_online. They should also show that login_out on an offline client sends nothing.